Several test fixtures each build a level IV table with a production index by hand. Each one creates the .mdx, adds one tag, then pokes byte 28 of the header. The copies make the tests noisy and easy to get subtly wrong. Make this setup a single shared step in the temp-directory test base, and use it everywhere.

Today DamagedIndexTable::SetUp builds its production index by hand. It creates "p.dbf" at kLevelDbase4 with a NAME field, opens a TIndexFile on "p.mdx" in pfExclusiveCreate mode, and creates a tag NAME over NAME. After the scope closes, it reads the .dbf bytes back, sets header[28] to 1 and writes them out again. The index-order test repeats the same sequence for "wide.dbf". The missing-production-index test repeats the byte-28 flip twice. Each copy hardcodes the .mdx name and the magic offset separately.

I'll give TTempDir two helpers. MarkProductionIndex sets the flag only, and CreateWithProductionTag builds the table and its tag before marking it. It takes the spec list and the expression, and derives the index path by replacing the extension with .mdx. Keeping the flag helper separate matters because the missing-index test wants the flag without any index tag. The table and index must close before the header is rewritten, or the rewrite could be overwritten. The existing tests already pin the behaviour, so they should pass unchanged. One example is the check that byte 28 reads back as 1.